The expected range for the MSForm UpDown1 spin control is wrong: the test expects a minimum of -15 and a maximum of 84. The form needs a range of 1 to 100000, and the test should require that range so the form's behaviour is checked correctly.

This test file holds a table of rows, each naming a form, a widget, a property and an expected value. For MSForm's UpDown1 it expects minimum -15 and maximum 84. Those bounds probably come from a misread of the form data, since a negative lower bound makes little sense for a count-like spin control. The values the form should use are 1 and 100000. The form's loading or definition code probably changes along with this so the widget really ends up with those bounds. That code still needs a look to confirm the values match.

I only need to change the two expected values in the table, not how the rows are checked. Neighbouring rows, such as BitBtn2's text "CANSEL", stay as they are. The test should pin down both bounds exactly: minimum 1 and maximum 100000. That way any drift back to the old range fails.